Today a command can only go to one server at a time: the server list lets you select just one row, and sending the same rcon command to several servers means repeating it server by server. I want to mark several servers in the list (Ctrl and Shift clicks, Ctrl+A) and send one command to all of them, reachable from the "Serverliste" menu and the list's context menu as "Befehl an mehrere Server ...". The current row should stay the selected server. Marks should follow their servers when the list is sorted or rows are moved.

Right now the menu setup in TForm1 wires the "Serverliste" menu and the list's popup to single-server actions such as edit, delete, query, and the two password changes. The grid is effectively single-select. DrawGrid1Click takes the selected server from SelectionTop(), so "selected" and "top of selection" are the same thing. Once the grid allows extended selection, that no longer holds. The selected server has to come from CurrentRow(). The sort and row-move paths also need to keep the marks on their servers, which means remembering uids before the reorder and re-marking them afterwards. That work belongs in the list panel. What this file needs is an entry point.

I add MehrereServer1Click and hook it to a new action in the Serverliste menu and a new item in the list popup, next to the existing rcon entries. The click creates the multi-server window lazily, giving it the engine and a settings getter in the same lambda style the list panel uses. It then opens the window with list_->MarkedServers(). I pass uids rather than row numbers, so a later sort can't point the command at the wrong servers. MarkedServers falls back to the selected server when nothing is marked, so the window always opens with at least the current one when a server is selected. I keep a raw pointer owned by TForm1. The destructor deletes it before the engine goes away, because the batch it runs uses the engine.

There is a separate fix in Servereditieren1Click. After editing a server, its texts may now be read in another encoding. So I repaint the detail views and tell the console tab the selected server again (passing false as the second argument), if there is one. Without that, the details and console keep showing text decoded the old way. This needs the console tab and detail views headers, plus the new window's header.

Tests should check a few things. Marking three rows and triggering either menu entry should open the window with exactly those three uids. With no marks, it should open with the selected server. Sorting by ping or a column, or dragging a row, should keep the same servers marked and leave the selected server as the current row. Plain clicks in extended mode should still change the selected server via CurrentRow. Closing the main window with the multi window open should tear down cleanly.